The Activity window needs three fixes and one new feature. It shows no live picture of the site, only the event list. Closing it can lose or misplace the walk test record: the keep-record question cannot be cancelled, and the record's location follows the document's current file name rather than the file the window opened with. Installers also need a way to find which fitting an output drives. That means an "Identify" choice of output below both tabs, disabled while an identification runs. When the app drives an output itself, that change must not be recorded as site activity.

Today `addReply` feeds each decoded status to `m_coalescer` and adds whatever events come back, besides passing it to the walk model and refreshing the header when that changes. `connectionClosed` flushes the coalescer, asks a plain yes/no "Keep the walk test's record?" when `m_walk->isChanged()`, and ignores whether `cmdSaveRecord_Click` succeeded. `besideDataFile` (and the record code in the other file) read `m_doc.DataFileName` at the moment of use. So if the document gets a new name while the window is open, the record is probably taken up from one place and saved beside another.

I am replacing the coalescer with a site object, `m_site`. Its `feed` and `flush` take the document and report through a `changed` flag whether the live state moved. When it did, `showLive` hands `m_site.live()` and the screen cells to `picLive`. The cells come from the same derived texts `programmingOf` already caches, so I am pulling that cache into `currentTexts()` and keeping the image check (`m_textsOf` against `m_doc.image()`). Both callers then share one derivation and never rebuild it on every poll. I considered recomputing texts inside `showLive`, but the cache already exists and is cheap to reuse. `handDriven(subject, timeMs)` passes outputs the app drives itself, such as relay buttons and identify steps, on to the site. The resulting change is then probably not read as someone's activity.

Closing needs two paths. The connection dropping cannot be refused, but the user closing the window should be. So `settleRecord(cancellable)` flushes, refreshes the live view if needed, and then, if the record has changed, asks either yes/no/cancel or yes/no. It returns false on Cancel, or when Yes fails to save and cancelling is allowed. When the close is forced, a failed save still lets the window go. `m_settled` stops the prompt once the record is settled, so a close event after `connectionClosed` does not ask again. `connectionClosed` keeps its `m_closed` guard and now just calls `settleRecord(false)` before `close()`. The window's close handling still needs a look, to make sure it calls the cancellable form and honours the result.

For the name, I capture `m_walkFile` from `doc.DataFileName` in the constructor. `besideDataFile`, `takeUpRecord`, `cmdSaveRecord_Click` and `saveRecord` all use it, so the record stays with the file it was taken up for. Identify stays thin here. `cmdIdentify_Click` emits `identifyRequested` with the chosen subject, and the connection form runs the steps and calls `setIdentifying` to disable the button and combo while it does. `setControllerImage` forwards to the walk model, whose `controllerChanged` drives the new controller line.

Tests should cover several cases. A poll that changes live state updates the picture, and one that does not leaves it alone. Cancelling the close prompt keeps the window and the unsaved record. A forced close with a failed save still closes. The prompt appears only once across `connectionClosed` and a later close. The record path stays beside the original file after the document is renamed. Identify disables and then re-enables the controls. A hand-driven relay produces no activity event.